When the machine has no sound output, the operator gets no visible sign of it. A bell may then fail to ring mid-talk with no warning. The viewer should show this without a blocking message box. The sign should stay visible to the operator even when the mask hides the display from the audience, and it should clear by itself once sound comes back.

Today the viewer has no way to learn whether sound output is present. A missing device only comes to light when a bell fails to ring. A message box is the obvious tool, but it would stop the operator in the middle of a talk, and the outage can come and go. So I want a small label that is not one of the designed controls. It sits in the free space of the bottom strip, and the mask never hides it. It starts hidden. The platform reports availability through a watcher that Form_Load registers. The callback holds a QPointer to the viewer, because the window may be destroyed before the platform is.

The test uses FakePlatform. After Form_Load and show, the sign is hidden. It appears when the watcher reports false, stays visible after Check_Mask is clicked, and hides again on true. No message box may be raised at any point.